A very long display name in the user HUD at the top right has nothing to limit it. It can push the credit balance aside or run off the window. The name should be shortened with "..." so that the balance stays whole, the line ends 12 px from the right edge, and it stays in the right half of the window at any width.

draw_user_hud draws the signed-in user's name and balance as one text run anchored at the top right. The name goes in exactly as the service sent it, and nothing bounds it. A 256-character name makes the run far wider than the window, so the balance at its end is no longer where the player expects it. The same problem shows up in other screens with long service texts: login status, queue errors and result rows. Those get cut to their box, and the HUD should follow the same pattern. I plan to keep a single run, shorten only the name part with a trailing "..." until the whole run fits, and leave " ◈ <balance>" untouched.

The limit is the window's right half. The run's left edge must stay at or beyond width / 2, and its right edge should still sit exactly 12 px from the window's right side. The test draws a 256-'W' name with balance 1234567 at widths 1200 and 600. It checks that there is one run, that it ends in "... ◈ 1234567", and that its extent meets both bounds.